The scanner skips every name that starts with a dot, treating hidden files and folders the same as "." and "..". That means dotfiles such as .bashrc and folders such as .ssh, which hold settings, keys and mail, are never backed up. Only "." and ".." should be passed over. At the same time, folders marked as caches under the Cache Directory Tagging convention should not be entered, because their contents can be rebuilt. A folder that can be listed but not entered should be reported once as unreadable instead of failing silently for each entry.

Today the readdir loop in WalkFolder drops any entry whose first character is '.'. The test was clearly meant to skip the folder itself and its parent, but it also drops every hidden name. A user's home folder therefore loses exactly the files that matter most on restore. The fix is to compare the whole name against "." and "..". Whether a hidden entry is then taken is left to the filters that already exist, Attributes, AttributesEx and IncludeHiddenDirs. They probably derive a hidden attribute from the leading dot, and I still need to check that.

Once hidden folders are entered, caches become a real cost. Folders like .cache hold large amounts of data nobody wants in a backup. The Cache Directory Tagging convention gives an opt-out that programs already write. I check it right after opening the child folder, using the child descriptor, so the tag lookup stays relative to the folder we actually opened. The tag file is opened with O_NOFOLLOW, so a symlink named CACHEDIR.TAG does not count. O_NONBLOCK keeps a FIFO with that name from hanging the scan. fstat must report a regular file, and the first bytes must match the signature exactly. I read exactly the signature's length; a tag that is shorter, or that begins with anything else, tags nothing and the folder is walked as usual. When the folder is tagged, I close the child descriptor myself and skip the walk. Otherwise WalkFolder receives it as before, including the child < 0 case, which is already reported.

A second problem gets worse with more folders reachable. A folder with read permission but no search permission lists its names, but every fstatat inside it fails with EACCES. Today each failure is a silent continue, so the user gets an empty folder and no message. I add a small helper that checks errno right after a failed fstatat. On EACCES it reports the folder once through ReportUnreadable and ends the loop, since no other entry in that folder can succeed either. Any other errno, such as an entry vanishing mid-scan, keeps the old quiet skip. The helper must run before anything else can overwrite errno, so the file and folder branches first save the fstatat result in a flag, then test it.

One detail I am keeping as is: the entry for the tagged folder itself is handled before the open exactly as now. Only its contents are skipped.

Other code depends on the old rule. The fault harness's CollectStoredNames compares stored names with what it finds on disk, and it also skips all dot names, so it needs the same "." and ".." comparison or it will miss dotfiles. Its Configure should turn on IncludeHiddenDirs so hidden folders are actually entered during those runs.

The existing test that asserted dot names are never reported has to be replaced. The new test should cover several cases. A dotfile at the top level and a file inside .ssh are both taken. A folder with a correct tag is not entered, and its blob does not appear. A folder whose tag has the wrong signature is entered, and the tag file itself is backed up. The entered-folder list should be the root, .ssh/ and notcache/ only. Dropping fsDirectory from the test's attributes keeps folders out of the result set, so only files are compared.